On the smallest screens we support (1280 pixels across), some program windows open beside the frame's side bar wider than the space left, or with list columns running past what the list shows. The accounting entry row may also fall partly outside its window, with its OK or Annuler button out of reach. Each window should open whole beside the side bar, with its entry row's buttons inside it.

Today the accounting-lines tests only call expectNothingClipped. That check looks at whether widgets are cut at the default size. It never asks whether the window, its frame included, fits beside the side bar on a 1280-wide screen, or whether a table's header length exceeds its viewport. The invoice list and third-party billing windows are checked the same way. I am adding a shared expectWholeBesideSideBar check in the test support and calling it next to expectNothingClipped in each of these windows' opening tests. That is cheaper than a separate geometry test per window, and every window gets the same bound.

The entry row needs its own check. It floats over the list, so a check on the window's table would not catch it being placed past the window's right edge. In the cancel test, once the row has a width, I compare its geometry and the global rectangles of okButton and cancelButton with the window's global rectangle at its default size. I process events first so that the layout has settled. The failure message gives x and width so that an overshoot is easy to read.